Two things about a window cannot be asked today. One is whether a menu entry is enabled as the menu shows it right now. The other is which handler a window currently uses. Code that hooks a window needs that second answer. Without it, unhooking out of order can clobber a handler that was installed later.

The hooking code now swaps its handler in with replaceProcedure and, on unhook, puts back whatever it saved. If another handler chained in after it, that restore throws the newer one away. To unhook correctly, a link has to know whether it is still the head of the chain. The only way to read the handler today is replaceProcedure, and that changes it. Swapping it out and back just to look is clumsy. So I want a read-only accessor that follows replaceProcedure's convention: defaultProcedure wrapped as a Procedure when none is set, and an empty Procedure for an unknown window or window 0. A link can then compare the handler's target with itself.

Next to isItemChecked, I also want an enabled query that answers as the menu shows it. That means combining entry->enabled with allowedByWindow and allowedByState, so a state-grayed Restore reads as disabled. It is false when there is no entry. Tests should pin down that a fresh window's handler targets defaultProcedure, that window 0 gives an empty handler and false, and that an unknown id gives false.